ITzBytesUniform, which reports whether a byte run holds one repeated value, carries its own hand-unrolled word scan with a byte-by-byte tail. That scan is more code than the check needs and may be slower than the C library on some processors. The function should give the same answers and the same reported value while keeping the code short.

Today ITzBytesUniform copies the first byte into every byte of a 64-bit pattern. It then memcpys 64-byte blocks into eight words, ORs each word's XOR with the pattern, and stops at the first block that differs. A byte-wise loop handles the remaining bytes. That is two loops to keep correct for what is a single question. A byte run is uniform exactly when every byte equals the one after it. So I can compare the buffer with itself shifted by one, using memcmp(bytes, bytes + 1, count - 1). The library's memcmp is vectorised for the processor and stops at the first mismatch, which matches the early-exit goal of the old blocks.

The overlapping ranges are fine because memcmp only reads. With count of 1 the length is zero, so memcmp returns 0 and the run counts as uniform. The existing guard for a null pointer or a zero count stays in place, which keeps count - 1 from wrapping. The value written out becomes bytes[0]. A test should pin down counts of 1, 63, 64 and 65, plus a mismatch placed first, last and inside a 64-byte block, and a null value pointer.